Re-picking the drive that is already selected in the drive list acts as if a new drive was chosen, so the folder list jumps to that drive's root and the stored path is lost. Only a real change of drive should do this. Picking the same drive should keep the current folder.

Today the DriveList constructor ties QComboBox::activated to DriveChanged. activated fires on every user pick, including the drive that is already shown. Whatever listens to DriveChanged then treats it as a move to a new drive. The test for picking the shown drive expects the folder to stay at C:\FS2002 and settings.fsPath to stay unchanged. After that, switching to D: should give D:\ and "D:" with no message. I mean to connect currentIndexChanged instead, so that only a real change of index signals.

That switch brings a catch. Programmatic setCurrentIndex now signals too, and SelectDrive is how the code puts the previous drive back after a failed read. Without guarding it, restoring C: would fire DriveChanged again, and probably loop or show a second error. So I block signals in SelectDrive with a QSignalBlocker. The unreadable-drive test then relies on setCurrentIndex alone to trigger the error and still expects exactly one message. The header comment needs to say that picking the same drive does not signal.